Some tests only hold when the library is fresh in the process: the last-error text before any call, the debug log written with CRLF, and the configuration-log death test. They pass or fail depending on which tests ran earlier. They should pass under any order, shuffle or filter.

`LastErrorBeforeAnyCallIsNoError` expects `last_error()` to return "No Error", but that only holds if no other export has run in the same process. `DebugLogIsWrittenWithCrLf` calls `PassThruClose(1234)`, expects `ERR_INVALID_DEVICE_ID`, and then reads the log. What earlier tests wrote probably affects what it finds. `TheConfigurationLogReadsOnlyTheItemsTheCallReads` sets the `death_test_style` flag to "fast", which is process-wide state. So the outcome depends on test order, not on the code under test.

I don't want to reorder tests, and I don't want to add a reset export to the library just for tests. Instead, each affected test starts with `vz::test::ran_in_a_fresh_process()`, a small shared helper used in every test file that needs it. In the parent it probably runs only this test in a new child process, reports the child's result, and returns true, so the body is skipped. In the child it must return false, so the body runs once and there is no endless re-launch. A failure in the child has to show up as a failure of the parent's test. To check it, I run the suite shuffled and with each test filtered alone.